The Customize sheet is hard to use from the keyboard and hard to take in at a glance. Some of its tabs are hidden behind scroll arrows. Tab moves through a page's controls in an order that can jump back up instead of reading downward. Pressing Enter in a text field presses a button on the page, such as "Address...", when it should close the sheet as OK does. All tabs should be visible, Tab should follow reading order, and Enter should accept the sheet.

Right now the CCustomize constructor builds one page per non-null factory and adds it with addTab, and that is all it does with each page. The focus chain therefore stays in whatever order the widgets were created, not the order a user reads them. The tab widget keeps its default scroll buttons, so with nine or more tabs some of them can end up hidden. The OK button in the QDialogButtonBox is not the default, so in a QDialog, Enter goes to the page's first push button, which is a poor target.

I plan to reuse the shared layout-based tab-order helper that the broadcast dialog also uses. It has to be applied after addTab, because inserting a page into the sheet rebuilds its focus chain, and ordering it earlier would be undone. I'll also switch off scroll buttons on the tab widget so the sheet sizes itself to fit every tab, and set OK as the default button. A test should check, for the full tool catalog, three things: every tabRect sits inside the tab bar; along each page's Tab walk, no control climbs above the previous control in the same parent; and Enter in a page's line edit closes the sheet as Accepted.